Looking up a name in the central directory array, to see whether a file is already there, compares the name against every entry in turn. Adding or updating many files in a large archive therefore gets slower the more entries there are, since each lookup walks the whole list. I want the name lookup to cost about the same at any count. It must still return exactly what it returns today: the lowest index whose name the locale-aware, case-insensitive comparison calls equal. That includes ligatures, ignorable characters and accents, and it has to stay correct however the array is edited between lookups.

Today `TZADirArray::FileExists` runs from 0 to `count_` and returns the first `i` where `ZASameText(FileName, name)` holds. It is correct but linear. When callers check each new name against the directory while filling it, the total work grows with the square of the entry count. The comparison itself goes through the locale, so any faster scheme has to agree with it exactly, not just approximately.

A hash on a byte-wise case fold is the obvious shortcut, and it is wrong here. `ZASameText` can call "Æon" and "AEon" equal, or ignore a soft hyphen, and a plain upper-casing of bytes would disagree. So I key the index on a caseless sort key, `zaos::caselessSortKey`. On Windows it comes from `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE`. Elsewhere it is built from the same rank table `compareAnsi` uses. Equal keys are meant to mean equal names. I still confirm each candidate with `ZASameText`, but only to guard the index, not because keys are expected to collide falsely. Each key maps to a vector of slot indices kept in rising order, so the first matching entry in a bucket is the lowest index.

Some texts get no key at all. On Windows that is the empty name, where the function returns false. Items with such names go into a separate rising `keyless_` list. Every lookup scans that list as well, stopping once an entry passes the index already found, because a keyless name might still compare equal to the query. If the query itself has no key, I fall back to the old linear scan.

The hard part is keeping the index honest while the array is edited. The index lives in `mutable` members and is built lazily at the first lookup. After that, every path that can write a name marks its slot as pending: the non-const `GetItemPtr`, `SetItem`, and the new slots `SetCount` opens when growing. The next lookup refiles only those slots. `DeleteItem` shifts every later index, and shrinking or `Clear` invalidates whole tails. Patching those is not worth it, so those calls drop the index and the next lookup rebuilds it. One limit remains. A pointer taken before a lookup and written through after it goes unseen, so the header has to say that names are changed through a pointer taken after the last lookup. The const `GetItemPtr` needs no note. I still need to check `Assign`, `ClearTags` and any other code that touches `items_` directly. Any of them that writes `FileName` without going through these calls, or that reorders items, would need to drop the index too.

A few details matter. `noteChanged` does nothing while no index exists, grows `slots_` on demand, and skips slots that are already pending so `changed_` holds no duplicates. `refreshIndex` unfiles each changed slot and refiles it only if it still lies below `count_`. `unfileSlot` removes empty buckets so stale keys do not pile up.

The test should check the new lookup against the old linear rule as a reference. I want a set of 1252 names that the locale may fold in surprising ways: case, accents, ß, ligatures, hyphens and apostrophes, control and soft-hyphen bytes, separators, trailing dots and the empty name. Loading every name twice, the second time in reverse, checks that the lowest index wins. The comparison should then run again after each kind of edit: a rename through a pointer, a rename to an earlier name, `SetItem`, deletes at the front, a shrink, and growth with new names.